The comment over the PasteBytes test spans two lines, packed with parenthetical detail, and reads harder than the test it introduces. It should be one plain line saying what the test pins down, matching the shorter headers being given to the other test files.

Today the comment over TypesEachCharacterAsTheKeyboardWouldOrRefusesTheText spells out that a line break types as Enter and that hex entry goes from and to its state. It also says that malformed UTF-8 counts as U+FFFD and that a refusal is placed. Much of that already shows in the case table. The first case maps each line break in "a\nb\r\nc\rd\n\r\n" to a 13, starting and ending with kOff and 0. The test name also already says "as the keyboard would or refuses". I want one sentence that states the rule: text types as the keyboard would, or the first character beyond a byte refuses it. I also want it to fit the one-line headers going onto the KeyBytes, SendPacing, CaptureFile and settings tests.

This is comment-only. The test body, the kOff/kHigh/kLow aliases and the cases stay as they are, so behaviour does not change. Dropping the U+FFFD and "placed" remarks loses some explanation. Before I cut them, I should check that the later cases probably still exercise malformed UTF-8 and where the refusal lands, so the table carries that meaning. No new test is needed; the existing one must still build and pass unchanged.